The American option pricer is slower than it should be, and its results depend on the machine. The boundary solve and premium integration run one scalar value at a time and do not use the vector units available on modern x86-64 CPUs. The engine also calls the platform's exp and log, so the same inputs can give slightly different bits on different systems. We want faster American pricing that picks the widest vector support at run time and gives reproducible numbers everywhere. We also want its accuracy tiers to hold up for long-dated or high-volatility options.

Today `spectral_put` does the whole job inline. It calls `solve_boundary` with the tier's tables and, when greeks are wanted, a sensitivity record. It then compares the spot with `k * std::exp(ln_b[n])` to decide whether the option is exercised now. Otherwise it calls `premium_value` or `premium_value_and_greeks`. Finally it clamps the result up to `k - s` whenever quadrature error near the boundary pushes it below intrinsic value, and rejects non-finite results. `exercise_boundary` repeats the boundary solve on its own. The deterministic, European and boundary code all use `std::exp` and `std::log`. Those calls are the main reason the bits can change between libms, and they are scalar, so they also limit speed.

The plan is to move the boundary and premium work behind a small engine interface with two entry points. One prices the put; the other returns only ln B at the horizon. I build it once per instruction width. `spectral_engine()` resolves `fast::Width::Auto` and returns the AVX-512, AVX2 or SSE2 instance. The wider ones only exist on x86-64, because only that platform builds them, so they sit behind `__x86_64__`, and `default` falls back to SSE2. This keeps the dispatch in one place and lets both `spectral_put` and `exercise_boundary` go through the same solver. The other option was to put `#if` branches inside the boundary solver, but that would mix three code paths in one function and make the exercise decision hard to keep consistent between the two callers. The old `solve_boundary`, `interpolated_g` and `boundary_ln_at` declarations leave the boundary header, since the lane code now owns that solve. `Boundary` gains a `ln_floor`, the log of the perpetual boundary, which the solver can probably use as a lower bracket.

All the exp and log calls in this file move to `fast::exp` and `fast::log`, so the deterministic put and the boundary exponentiation share the same kernels as the European helper. That helper now uses `fast::normal_cdf` and `fast::normal_pdf`. The engines also need the exercise result, so `exercised` moves out of this file's anonymous namespace into the result header as `exercised_put`, and the intrinsic path uses that. Whatever the engines do, they must keep the old guarantees: exercise when s ≤ K·B(T), never price below `k - s`, and return an error rather than a non-finite value. I still need to check that each width's `put` does all three.

Table selection changes as well. `tables` now takes the total volatility sigma·√T, so a tier can use a different grid when the option is long-dated or volatile. Both call sites pass `sigma * std::sqrt(t)`, or `sqrt(tau)` in `exercise_boundary`. That second call only happens when tau > 0 and sigma > 0. Otherwise B(0+) = min(1, r/q) stays as before, and so does the call mapping through put-call symmetry. The Lagrange rows are padded to multiples of eight, and a node-major copy is added so that a whole node's points can be interpolated in vector lanes.

To measure whether the change pays off, the accuracy tool gets a frontier mode. It sweeps (n, l, m, p) settings and the three tiers on the put grid and the long-dated set, and prints RMSE, max error and time per option. That lets me check that the new table choice helps the long-dated cases.

Tests should pin down four things. The engine for each width built on the host must agree with SSE2 to within a tight tolerance, or exactly if the kernels are meant to match bit for bit. `exercise_boundary` must agree with the put's own exercise decision at the boundary. Prices must never fall below intrinsic value next to the boundary. The sigma = 0 and t = 0 paths must still return the deterministic and intrinsic values.